The main window's client area currently sits directly against the window frame and the menu bar. The gradient ends up only three pixels from the edge, and the window looks cramped. There should be a two-pixel border of the face colour around the client area, so that five pixels of face colour separate the frame or menu bar from the gradient on every side. Separately, "Boîte à Idées" should simply open the ideas file in the desktop's default editor, without asking any question first.

Today CreateComponents makes ClientArea the central widget, fixed at kClientWidthPx by kClientHeightPx, so it touches the frame and the menu bar. The only face colour around the gradient is its own margin, and the test notes that margin is three pixels. I could pad ClientArea itself, but every child is laid out in ClientArea's coordinates, and moving them would break their positions. So I wrap it instead: a bevel-less outer panel becomes the central widget, fixed at the client size plus twice the border constant. ClientArea becomes its child, placed at the border offset, and keeps its size. The header needs the new border constant and a member for the outer panel.

The window test should now locate ClientArea relative to the form, two pixels in, and expect the form to be four pixels larger in each direction. A grab test should check that exactly five pixels of face colour lie between each edge and the gradient.

The ideas-file code no longer takes an asker, so Ides1Click calls OpenIdeasFile without one. The Ctrl+I shortcut test changes to spying on the action being triggered.